Changing the maximum download speed while a download runs divides the limit among the slices from a copy of the slice list. If the slice plan is replaced at the same moment, new slices can miss the limit. The new limit should reach every slice of the current plan.

Today Downloader::setMaxDownloadSpeed asks the current SliceManager for SlicesSnapshot, which copies slices_ under planMutex_ and then releases the lock. It then computes a per-slice cap and stores it into each slice's speedCap without holding the lock. A ReplacePlan or Reset that runs between the copy and the writes leaves the new slices with whatever cap they started with, while the old, discarded slices get the new one. I could take the lock in the downloader, but the mutex belongs to SliceManager. So I'm moving the whole split into a SliceManager method that holds planMutex_ for the entire loop, and the downloader only checks for a null manager and forwards the speed.

The arithmetic stays as it is: quotient plus remainder per slice, and a negative result becomes 0. An empty plan returns early. A test should pin 1000 over three slices giving 334 each, -1 giving 0, and 900 giving 300. It should also check that a call after Reset, with no slices, is harmless.